The diagnostic probes always label a video's audience count as "views", even for a live stream whose count means people watching or a scheduled one whose count means people waiting. Their output should name what the count actually counts, the same way the UI text already does.

Today format_audience picks the wording itself in a switch over Audience. It builds "N views" through format_views, "N watching" or "N waiting" inline, and returns nothing for a count of 0. The diagnostics probes print counts through their own counted and known_count helpers and hard-code "views", so they mislabel live and scheduled streams. They need the noun by itself, not a finished string, because counted does its own formatting. I'll pull the noun out into audience_noun(Audience) and declare it in the header. format_audience then becomes one format call of compact count plus noun. That keeps a single place that maps Audience to a word, instead of a second switch in the diagnostics.

The zero check stays first, so 0 still gives nullopt. After the switch I keep a fallback that returns "views", for a value outside the enum. format_views stays, since it still has its own declaration. A test should pin that each Audience yields the same text as before: "1.2K views", "N watching", "N waiting", and nothing for 0. It should also pin the nouns audience_noun returns.